The production record has several gaps. Text that is not valid UTF-8, such as a Windows-1252 name or a garbled read, makes a row's JSON invalid, and PostgreSQL refuses it. A mistyped record location silently creates a new empty record instead of failing. The "cannot open" message shows the location with any password in it. Rows of runs that were killed or lost power stay "started" forever. A station that programs the image before it knows the serial has no way to put the serial on that row afterwards. All of these should be fixed.

Today Text passes any non-empty string straight into a Value, so raw bytes from a board or a file end up in the row as they are. When a name is in Windows-1252 or a read comes back garbled, the row's JSON is not valid UTF-8 and PostgreSQL rejects it. I want every text made valid before it is stored. I will walk the string and keep every complete UTF-8 sequence as it is. A 2-byte sequence counts only if its lead byte is at least 0xC2, and every continuation byte must match 10xxxxxx. Any byte that fails these checks is written as \xNN in uppercase hex. That keeps the stray byte visible instead of dropping it or replacing it with a generic mark. The check is deliberately small. A test should feed it plain ASCII, a valid multibyte name, a lone 0xE9, a truncated sequence at the end of the string, and a 0xC0/0xC1 lead byte.

Record::Open currently opens or creates whatever the url names, so a typo produces a fresh, empty record, and nobody notices until history comes up empty. I will add a create flag, defaulting to true so existing callers keep their behaviour, and pass it to OpenDatabase. migrate already knows when it found schema version 0, so I will set fresh_ there. It has to be set after the early return for an up-to-date schema, so it only means "this open made the schema". Open then throws kNoRecordYet when create is false and the store turned out to be fresh. The catch wraps every error in kCannotOpen. I will run the url through WithoutPassword there, so a PostgreSQL connection string never prints its password. The caller decides create from the option or from whether the location is the default file, and it uses fresh() to tell the operator where a new record was made.

A station's board gets its image programmed before its serial is known, so its row is begun without a serial. reserveExact already contains the rules for taking an exact serial: SerialTaken when another board owns it, "rework" versus "new", and the day and counter when the serial is well formed and unheld. Copying those rules into a second path would let the two drift apart. So I will pull the check into a private exactSerial that returns mode, day and counter, called inside the caller's transaction. reserveExact inserts a row with its result, and assignExact updates an existing row by id. assignNext mirrors reserveSerial's counter logic, including the kNoSerialLeft limit past kLastCounter, but it updates the row instead of inserting one. Tests should show that both assign paths refuse a serial another board holds, just as reserveExact does.

Rows whose process died stay 'started'. closeInterrupted selects this host's started rows. It skips rows whose process is missing, is our own process id, or is still alive according to the callback passed in, and marks the rest 'interrupted' with an end time. The message is kept if one is already there, otherwise it gets kInterruptedRow. The WHERE result = 'started' guard means a row that another run closed in the meantime is not counted. The liveness test is a plain function pointer, so tests can supply one without a real process table.

Before the writes of begin, finish, reserveSerial, reserveExact and both assign paths I will call db_->stillThere(). It probably checks that the store has not vanished or dropped its connection since it was opened. What it throws and whether it reconnects still need a look in the database layer.

The header, the production-record wrapper (create option, journal replay, created note) and the option handling change alongside this. A test should also pin down that opening a nonexistent location with create false fails with the masked location in the message.